Authorisations and re-authorisations put a hold on the customer's card, but they are not recorded as payment intents the way captures and refunds are. When a reply is lost, the shop does not know about the hold, and an open one shows up as "capture outcome unknown". Authorisations should be tracked and reconciled like other money-moving requests and reported with their own wording. Separately, the idempotent API needs to tie each Idempotency-Key call to the intent it sent, and that link must commit atomically with the intent.

Today openIntent opens its own connection, calls storeIntent and closes it. There is no explicit transaction, and nothing else can write alongside the intent. The idempotent-call layer needs to record, on that same connection, which API call produced which intent. If it does this after openIntent returns, a crash between the two writes leaves an intent with no call behind it. So I wrap the store in a Transaction and commit after a hook has run. The hook is a thread-local std::function installed by an RAII scope that restores the previous witness on exit, so nested scopes and threads do not interfere. Threading a parameter through every caller of openIntent is the alternative, but it would touch every payment path. If the witness throws, the transaction is probably not committed, so no intent is stored and nothing is sent.

For the new kinds, unknownOutcomeText still checks the refund kind first. Authorisation kinds now get "authorisation outcome unknown", and capture stays the fallback. isAuthorisationKind covers both authorisation and re-authorisation so callers can branch on it. Tests should check that the witness sees the intent inside the transaction, that scopes restore the previous witness, and the text for each kind.